When the client talks to the server over TLS, the main window gives no sign of it, so a user cannot tell whether the server link is encrypted. The main window's status bar should show a small lock icon, with a tooltip, for as long as the link is encrypted. It should be drawn in the same hand-painted style as the other toolbar icons, and it should stay legible at small-icon size.

The icon file maps object names to a theme name and a fallback Picture. drawPicture paints each Picture on a small canvas using the Ink, Accent and Warm colours. The status-bar label in the main window looks up its icon through actionIcon using its object name, LabelCifratura, the same way the actions do. So I need a new Picture::Lock value and a table entry keyed "LabelCifratura". I leave the theme name empty, as ActionChatPrincipale already does. A themed lock icon might not match, and the label should look the same everywhere. I considered reusing an existing picture, but none of them reads as a lock.

For the drawing, I make the shackle an upper-half arc from 0 to 180 degrees, with two short vertical legs that run down into the body. I draw the shackle with a thick pen and no brush, so it stays an outline. Then I draw a Warm rounded body over the lower ends of the legs, with a thinner pen. Last comes an Ink keyhole: a small circle plus a narrow rect below it. The brush and pen have to be reset explicitly, because an earlier case may leave them set. I should check the result at the small-icon pixmap size, since fine details can blur there. The screenshot tool's "main-chat-encrypted" shot is probably the right place to pin down the look. The table lookup by object name should also be covered, so that LabelCifratura really gets a non-null icon.